The screen layer's state is split across places. Some lives in the shared structure behind the mutex. The rest sits in file-level globals: the console colours used while no window is open, the window-open flag, the no-sleep switch and the held-key table. There is also a function-local flag that remembers whether the end-of-program hook was registered. Because of this, nothing can put the layer back to its program-start condition, and tests leak colours, keys and hook state into each other. I want all of this state gathered so that one reset restores a fresh layer.

Right now `State` holds the mutex and most window data, but several pieces live outside it. `g_console` holds the fg 7 and bg 0 colours that `TEXT_COLOR` uses while no window is open. `g_window_open`, `g_no_sleep` and `g_held` are atomics that the key and line-input code reads without the lock. `SCREEN_OPEN` keeps a `static bool hooked` so that `rt::at_end(end_program_hook)` is registered only once. The key buffer is a bare array with `ring_head` and `ring_tail`, and its pop logic is written out by hand in both `pop_code` and `LINE_INPUT`. None of this can be reset. A test that changes the console colours or opens a window leaves that state behind for the next test, and the static flag cannot be cleared at all.

My plan is to split `State` into the mutex and a `Data` value whose default-constructed form is the layer at program start, so a reset is a single assignment. The mutex stays outside `Data`, since it cannot be copied and is the thing that guards the reset. The console colours move into `Data` as a `console` member. `window_open`, `no_sleep` and `held` move into it as well. The catch is that `std::atomic` is neither copyable nor assignable, so I wrap it in a small `Atomic<T>` that copies by load and store. These atomics are still read without the lock in `KEY_WAIT` and `KEY_DOWN`, which is why those functions take a const reference to `state().d` and touch only the atomics.

The key buffer becomes a `KeyRing` class with `push`, `pop`, `empty`, `pending` and `full`. It has 16 slots, so it holds at most 15 codes, and a push onto a full ring drops the oldest code. `pop` returns -1 when the ring is empty, which matches what `pop_code` already returns. This removes the duplicated index arithmetic in `pop_code` and `LINE_INPUT`. `SCREEN_OPEN` then clears the buffer with `s.keys = KeyRing{}` instead of zeroing the two indices. The headless backend's queue, beep count and related test knobs get their own default-constructible data struct for the same reason.

For the end hook I drop the static flag and call `rt::at_end` on every successful open. This relies on the runtime keeping only one copy of each hook. I still need to check `rt::at_end` to confirm it deduplicates, because otherwise `end_program_hook` would run once per open. That would probably be harmless, since closing an already closed window does little, but it would be untidy. The platform `isatty` macro and its `#ifdef _WIN32` includes also go, replaced by `platform::stdout_is_terminal()`, so this file stops carrying per-OS code.

Every function that used `State& s` now takes `State& st`, locks `st.m`, and works on `st.d`, most of them through `Data& s = st.d`. The helpers `close_window`, `set_grid`, `print_locked`, and the line-input helpers `cell_of`, `draw_mark` and `redraw` switch to taking `Data&`. `close_window` now clears `s.window_open` instead of the global. Because the backend is held in a move-only pointer, the reset has to be a move-assignment from a fresh `Data`. It also has to close any open backend before the assignment, or the backend's thread could be left waiting on the lock.

A test should change the console colours through `TEXT_COLOR`, reset the layer, and check that the previous value reads back as fg 7 and bg 0. It should open a window twice and confirm the end hook closes it exactly once. For the ring, pushing 16 codes should leave 15 pending, with the first code gone, and popping an empty ring should return -1. After a reset, `KEY_DOWN` should report no held keys and `KEY_WAIT` should see no open window.